Memory device contexts in our GDI emulation only understand bitmaps. Code that creates a font and selects it into a context gets null back from SelectObject, and DeleteObject refuses to free it. A new context also starts with no font, so text drawing has nothing to fall back on. Contexts should hold a font just as they hold a bitmap. A fresh context should start with the stock font. Selecting a font should return the font selected before, and deleting a font should follow the bitmap rules. Tests also need a way to make the next CreateCompatibleDC fail, so callers' error paths can be checked.

Right now DeviceContext is defined privately at the top of the bitmap source. It tracks the selected bitmap, the surface flag, the surface target and a colour table, and nothing else. SelectObject dynamic_casts the object to Bitmap and returns null for anything else. DeleteObject also returns false for anything that is not a bitmap. Font work probably lives in its own file, and it needs to read and change the context's font too. So the class can't stay local to this file. I'll move it into a shared context header that both files include, and add a font member there.

I want the font rules kept in one place. The entry points here will only dispatch. SelectObject and DeleteObject first ask gdi_detail::AsFont whether the object is a font. If it is, they hand off to gdi_detail::SelectFont or gdi_detail::DeleteFont. Otherwise the bitmap path runs unchanged. I considered adding dynamic_cast<Font*> branches in this file, but then this file would need to know about refcounts or selection state, and the font code would have to mirror them. CreateCompatibleDC sets dc->font to gdi_detail::StockFont(), like the stock bitmap. DeleteDC calls gdi_detail::ReleaseContextFont before deleting, so a font isn't left marked as selected into a context that no longer exists. That mirrors the existing clearing of selectedIn on the bitmap. Surface contexts are still created and deleted separately. Whether their font needs setting up is something to check in the shared header or the font code.

For the failure hook, I'll use an atomic bool. CreateCompatibleDC consumes it with exchange(false), so exactly one call fails even if tests call in from other threads. gditest::FailNextCreateCompatibleDC sets it. gdi_detail::ResetBitmapHooks clears it. It is meant to be called from the gditest::Reset in font.h, so one reset call turns off every hook and a test that arms the hook without triggering it doesn't affect later tests. The header comments for SelectObject and DeleteObject need updating to mention fonts and stock objects.

Tests should check these things. A new context's first font selection returns the stock font. A font selected into a context can't be deleted until it is swapped out or the context is deleted, and afterwards it deletes fine. Deleting the stock font is a harmless success. Arming the hook makes exactly one CreateCompatibleDC return null and the next one succeed. Reset disarms the hook even if it was never triggered.